FileSession keeps the time of the packet each picture came out with in a member field. It is set at several call sites just before the untimed-picture count runs, and it can drift or go stale between pictures. MediaFile does the same: it stores the key packet's presentation time in both seconds and microseconds, so two copies have to be kept in step. Each of these times should come from a single source, and the behaviour should stay the same.

Right now, every path that delivers a picture assigns emitted_us_ first and then calls CountUntimedPicture(), which reads that field. This happens in the drained path of DecodeStep, in DecodeKeyPacket and in DecodeVideoPacket. The value is only used inside that one call, but because it lives on the object it outlives the call. A new path that forgets to set it would quietly reuse the previous picture's time. I'll pass the packet time as an argument, packet_us, and drop the member. The compiler will then force every caller to supply the time.

MediaFile has a similar problem. key_presentation (double) is stored beside key_presentation_us, and both ForgetPosition and RecordPacketTime have to update both. I'll make the seconds form an accessor derived from key_presentation_us, returning HUGE_VAL when the microseconds hold INT64_MAX. The seek's OnPicture call then changes to call that accessor.

Tests should pin down two things. First, an untimed picture after a key packet still gets the key packet's time, or the packet time when no key time is known. Second, the seek's key-time comparison right after a seek still sees HUGE_VAL.